The helpers that open only regular files (never FIFOs or devices, and without blocking) live in the imaging layer, yet metadata readers and foundation code need them too. Move them into the foundation layer so any layer can use them without depending on imaging.

Right now read_jpeg opens its bare descriptor with pix::open_regular_descriptor through imaging/regular_file.h. That makes metadata reading depend on imaging for a plain OS utility. The foundation XML reader also calls pix::open_regular_file, so foundation depends upward as well. The descriptor type, osb::unique_fd, already belongs to foundation. Moving the helpers into foundation/regular_file.h under namespace osb puts them beside it. Keeping a forwarding header in imaging would only hide the bad dependency, so I update every caller instead.

For this file the change is just the include and the namespace on the call. The path, the sidecar check and the report_jpeg_open_failure call on a null descriptor stay as they are. I need to check that foundation/regular_file.h brings in open_regular_descriptor, which is probably declared in the posix header. The other callers need the same update: the cr2 readers, tiff_file, the capture-date reader and open_jpeg_head. A test should check that a FIFO or directory path still gives a null descriptor and does not block.